The comment at the top of the bit-input buffer claims that a reader can overrun the valid data by at most 16 bytes, and the compile-time checks enforce that number. That bound is wrong. The table-header reader can consume its whole code-length part, up to 21 bytes, in one step. The per-symbol figure for the LZ loop is also stated as 9 bytes when 8 is the real worst case. The documented bounds and the static checks should match the real worst cases, so the zeroed slack behind the buffer is actually proven large enough for every reader.

Today the header comment says each reader refills before it runs out of margin. It then concludes that pos stays below kBufferSize + 16, so peek16's 4-byte load stays below kBufferSize + 20. A static_assert pins kSlack to at least 16 + 4. The weak link is the table header. It refills only when pos passes dataEnd - 25, and its code-length part can take up to 21 bytes. After a refill that delivers nothing, dataEnd stays put, so that one step can carry pos well past the 16 the comment promises. kSlack is 64, so memory is probably still covered, but the assertion is checking the wrong number. The LZ figure is off the other way: one symbol with all its extra bits is at most 8 bytes, not 9.

I want the largest single reader step to be a named quantity, kMaxStep = 21. The comment's bound (kBufferSize + kMaxStep + 4) and the slack assertion then both derive from it, instead of carrying a bare 16 in two places that can drift apart again. Simply bumping the literal would repeat the same mistake. I'll restate the overrun rule precisely: a refill that delivers nothing keeps dataEnd, and the next one fails once pos > dataEnd, so the overrun is at most one step. The LZ assertion becomes kSafeMargin >= 8 + 4, which 30 still satisfies. Nothing about runtime behaviour changes. kSlack, kSafeMargin and the 16-byte refill rule stay as they are.

The static_asserts are what pin this down at compile time. A useful runtime test would feed a stream truncated in the middle of a table header and check that decoding reports the overrun cleanly instead of reading beyond the slack. Running it under a sanitizer would show whether any read escapes. I should also still check that the 21-byte figure covers every path through the header reader.